The two monitor entry points, the console/desktop main and the Windows wmain, each parse the command line and check the database on their own. Their copies already differ: only main catches a --version request. Both should end the same way on help, version, a bad option, no database or a missing Access file, and should hand on the same absolute path.

Today main parses with CLI11 and catches CallForHelp, CallForVersion and ParseError, returning 2 after a parse error. It then prints the MissingDatabaseMessage text and returns 2 if that text is not empty. When UsesAccessFile() holds, it checks is_regular_file, prints "KB6TRAY: Die Datenbankdatei '…' wurde nicht gefunden." and returns 2 if the file is missing, and otherwise makes access_db absolute. wmain repeats all of this but has no CallForVersion catch. It also builds its path through WideFromUtf8 and turns it back with Utf8FromWide, so non-ASCII paths work there. I want one shared helper declared next to MissingDatabaseMessage. It takes the CLI::App, argc, argv and the options, and returns an optional exit code: 0 after --help or --version, 2 for the error cases. Each caller then returns that code if it is set, and in main access_db can become a const reference.

The hard part is the path handling. The helper's narrow POSIX-style check must not lose the wide conversion on Windows, so its body probably needs a platform branch. That still needs a look. Tests should pin down each exit code and the message on standard error. They should also check that a relative Access path comes back absolute, ideally with non-ASCII characters on Windows.